The batch commands (check, run, card) can't be used with a template that has no CSV file of its own. Even with --csv given, such a template has no file-name column chosen, so the check fails asking for one, and the command line offers no way to pick it. Users want to name the file-name column, and a second one, from the command line as --name and --name2, overriding the template's choice. A column the CSV file lacks should be reported as a usage error.

Today prepareBatch takes the template path, the output folder and the --csv override as separate strings. It opens the template, sets its output folder and plans the batch. Nothing can set tpl.output.file_name_bind_col_name or its second counterpart. A template saved without its own CSV therefore fails the check on the missing file-name column, and --csv alone cannot fix it. I could thread two more strings through the signature, but runSheetCommand and the short overload would then each pass five loose values. Passing the whole ParsedArgs, plus the outDir that sheet computes for itself, keeps every caller at one line and lets prepareBatch read --csv, --name and --name2 itself.

The names have to be applied after planBatch, to plan.options.tpl, because that is the template the batch actually uses. Each name is matched against the columns of plan.inputs.csvPath. An unknown name is a usage error, so the exit code is kExitUsage. An unreadable CSV is left for the batch check to report, and in that case the name passes through unchanged. "--name" and "--name2" also go into kBatchValueOptions, and each command's usage text documents them. A run test should cover a CSV-less template given --csv. It should check that without --name the run exits 1 with the file-name-column message, that a name the CSV lacks is rejected, and that a real column names the cards.